The round play/pause button on the document narration screen shows a keyboard focus indicator that does not match its circular shape. Other round icon buttons in the app, such as the For You card's like button, now get a matching round focus ring. The narration button should look the same, so that keyboard users see a consistent focus indicator.

The main button on DocumentNarrationScreen is a QToolButton. Its icon is sized to kMainButtonSize, it takes StrongFocus, it uses a pointing-hand cursor, and it toggles DocumentNarrationPlayer::togglePlayPause. Because it accepts keyboard focus, it shows whatever focus frame the style draws by default. That frame probably comes out rectangular around a circular control. The design kit's FormControls header offers a helper for this, DesignKit::useRoundFocusRing. The For You card is adopting it for its heart button, and useKitStyle is being applied to combo boxes and checkboxes in the same pass. I'll call that shared helper rather than paint a custom focus ring here, so every round button keeps one look.

The only edits are the include and a single call after the focus policy and cursor are set. The signal connection and the layout alignment stay as they are. I still need to check whether the helper depends on the widget already being square-sized, because the icon size is set before the call. A gallery or screenshot test could tab onto the button in light and dark palettes and check that the ring follows the circle.